Screen test fixtures such as the pack-payments and plan-exercise suites each copy the same sign-in, data-load and home-window setup. They should reuse the shared window fixture, including a suite that must store the sign-in token before the club's data loads.

The shared window fixture's SetUp currently does everything in one block. It calls SignedInClient::SetUp, sets packageInfo to "1.0.0", and asserts that fetchInitData finishes. It then sets the router transition to zero, installs the app pages, sizes and shows the window and opens home. PackPaymentsTest needs to write the token after sign-in and before the data fetch. Because it cannot override just part of that SetUp, it copies the whole thing, and PlanExerciseTest probably copied it too. I am splitting the base SetUp into two protected steps: loading the working data, and showing home in the window. A subclass can then slot its own work in between and call both steps. PlanExerciseTest needs nothing extra, so it simply inherits SetUp.

One subtlety is that an ASSERT inside a helper only returns from that helper. So SetUp wraps the load in ASSERT_NO_FATAL_FAILURE, which stops it from showing a window over data that never loaded, and subclasses should do the same. Both fixtures drop their own router, window and leaveTo, and PackPaymentsTest also drops its dialogs. That assumes the base provides all of these, which still needs a look. Both suites should pass unchanged, and in particular pack payments must still find the token stored before the init fetch.